The vCard benchmark times export, read and import, but it keeps nothing it writes. The other parts of this work speed up the vCard reader and the encoded field storage, and each such step needs a check that the output has not changed. Today nobody can set the files one build writes beside the files another build writes and compare them byte for byte. The benchmark should be able to copy the files it produced for each size into a folder the user names on the command line. The usage message should list that option.

Right now runSize generates the card file, then writes the vCard, the listed output and the imported output from it. It checks that the scans found something and then goes on to the peak-memory runs through the `peak` lambda. That lambda deletes the import or export output before it starts a child process. Whatever the timed runs wrote is overwritten or removed there, so a later comparison has nothing to use. The right moment to keep the files is just after the `keep == 0` check: all four outputs (cardFileName, vcardName, listedName, importedName) exist then, and the peak runs have not yet started.

I'll add a `--keep FOLDER` argument. It is parsed like `--only` and passed into runSize as `keepIn`. When it is set, each of the four files that exists is copied into that folder under its own file name. I use QDir::filePath for the target, so QDir needs including. QFile::copy will not overwrite an existing target, so I remove any earlier copy first. If the copy fails anyway, the run stops through giveUp instead of leaving a stale file behind. Files that the `--only` filter never produced are skipped, because of the exists check.

I'm keeping the files under their plain names and not renaming them per size. With `--large` several sizes may run. Whether the generated names already differ by size still needs a look; if they don't, a later size simply replaces the earlier copy. I'm not creating the folder either. The user gives an existing one, and a missing folder shows up as the copy failure. The usage string gains `[--keep FOLDER]`. To check this, run the benchmark twice into two folders and confirm the kept files are identical. Then confirm that the timings and the later peak steps are unaffected when the flag is left out.